With the map window open, clicking through countries in the tree feels sluggish. The map redraws its view for every click before the clicked country's page has been built and painted, and a quick run of clicks pays for one map redraw per click. Loading a map file also briefly holds several full sets of outlines in memory at once: the shapes as read, the old geometry and the new. Clicking should show the page first and let the map catch up once. An exported map picture must still show the country that is selected at the moment of export.

Right now `follow()` updates `m_map` synchronously whenever the selection changes, so each click pays for a full map redraw before the page appears. My plan is to move that body into a new `showSelected()`. `follow()` will then only ask a `SettledCall` member, `m_follow`, to run `showSelected()` once things settle. I'm assuming its `request()` defers and coalesces a run of requests into one call, and that `settle()` runs a pending call at once. I still need to check SettledCall's exact semantics. `follow()` only requests while `m_map` exists. `showSelected()` keeps its own null check, because the window could close before the deferred call fires. In `openMap()` the newly created window should be positioned right away, so there it calls `showSelected()` directly rather than deferring.

Deferral opens an edge case in `exportMap()`. A pending follow may not have run yet, so `shownCountry()` would still name the previous country and the picture and its title would be wrong. So `exportMap()` calls `m_follow->settle()` first. The member is created in the constructor with `this` as parent so it dies with the actions object, and the header needs a forward declaration and the pointer.

For memory, `keep()` currently builds the new `MapGeometry` while both the read `ShapeSet` and the old geometry are still alive. I'll project into a local `WorldMap`, clear `shapes`, reset `m_geometry`, then move the projection in, so only one set of outlines exists at a time. A related concern sits in MapGeometry's `path()`. A returned path shares data with the stored one, and drawing it may keep a second form of the points for as long as that data lives. Handing out a fresh copy via `addPath` avoids the stored outlines keeping theirs forever. Tests should cover three things: several rapid `follow()` calls produce one `showSelected()`, exporting right after a selection shows the new country, and closing the map with a request pending does nothing.